The preparation-session sources are out of step with the project's clang-format style. Braced initializer lists lack inner spaces, a refusal message wraps when it would fit on one line, and blank lines separate Qt headers from standard ones. Any formatter run produces unrelated churn, and reviews mix real changes with whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour.

The problem is not in what the code does. Its layout differs from what the configured formatter produces. In start(), the refuse call about missing ipatool or inspector is broken across two lines, but it fits on one. In readOutput(), the range-for over StandardOutput and StandardError uses a braced list with no inner spaces, while the style wants spaces inside the braces. A blank line splits the Qt includes from mutex, string and thread, and the formatter probably wants one include block there. The same kind of drift shows in the sibling file holding startInspector and inspectionFinished, in the inspection parser's Patterns and field lists, in a UI card, and in a store-id test table. So I treat this as one formatting sweep and do not hand-tweak single spots.

I apply the formatter's output rather than rewording or restructuring anything. The message text, conditions and control flow stay byte-for-byte the same, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again changes nothing.